Settings has two problems. First, adding a new GitHub account closes the sheet right away, before the token has been saved to the system keychain. If the keychain is slow, for example while an unlock prompt is open, or if it refuses the token, the user gets no feedback. A second press can also try to add the same account twice. The sheet should stay open and busy until the keychain answers. A refusal should add no account and should show an alert explaining why.

Second, every poll rebuilds the settings lists even when nothing in them changed. This drops the hover and the keyboard focus from chips and buttons. The lists should only be rebuilt when their content actually changes.

Today `signIn` calls `m_model.addAccount(username, token, label)` and then calls `dismissAddAccount()` straight away. The result of that call is ignored. From the test I'm adding, `addAccount` probably already returns a coroutine with a bool that reports whether the keychain kept the token. Nothing waits for it, so the sheet disappears while the save is still in flight. A failure is silent, and the user can press Add again and start a second save. The reconnect path already works as a coroutine (`reconnect` is a `QCoro::Task<>`), so the new-account path should follow the same shape.

I'll move this into a coroutine, `addNewAccount`, and guard it with an `m_adding` flag so a second press returns immediately. Before awaiting, it puts the sheet into its working state through `setWorking(true)`. After the await, it uses a `QPointer` to check that the view still exists, because it could have been destroyed during a long prompt. Only then does it clear the flag and dismiss the sheet. If the save was refused, it shows "Account Not Added" and tells the user to unlock the keychain and try again. I considered keeping the sheet open on failure and showing the error inline instead. An alert is simpler, and it matches how a refused reconnect is already reported.

The second problem is in the update functions. `updateAccounts`, `updateBlocked`, `updateFavorites` and `updateWatchEntries` all call `relayout()` and clear their layouts unconditionally. `updateWatchEntries` runs on every poll, because the suggestions follow the pull requests. That destroys the widget under the pointer or holding focus even when nothing changed. The fix is to remember what each list last showed, compare it to the new content, and return early when they match.

For blocked repositories and favorites, the snapshot is the sorted list of names. For accounts, I build one string per card from the id, display name, username, and whether it needs a reconnect. Those are what the card renders, so a change to any of them forces a rebuild. For watch cards, the entries and the suggestions are tracked separately on the `WatchCard`. A new suggestion then doesn't rebuild the entry rows, and the reverse holds too. I'll split the two bodies into `rebuildWatchEntries` and `rebuildSuggestions`.

The snapshots are `std::optional`, so the first call always builds. An empty list is a real state that has to render its "No …" label, so it can't double as "nothing shown yet". `blockedRowsShown` becomes `value_or` an empty list. Comparing `QList<WatchedRepo>` needs an equality operator on `WatchedRepo`, which I still need to check exists. I also need to check whether cards recreated by `updateWatchCards` start with empty optionals so they rebuild. While I'm in `updateWatchCards`, I'll give the watch input an accessible name that includes the account.

The test should use a keychain that only answers when the test releases it, and run once where it keeps the token and once where it refuses. While the save is held, it should check that:
- the sheet is still present, reports working, and has Cancel disabled and the busy indicator visible;
- a second `signIn` causes no second save;
- no account exists yet.

After release, the sheet should close. If the keychain kept the token, there should be one account whose token is stored and no alert. If it refused, there should be no accounts, unchanged preferences, and the "Account Not Added" alert.